Dialogs opened from the always-on-top main window, including the startup password prompt, the skin colour, change-password and hotkey dialogs, and message boxes, should appear in front and be usable. Today they rely on temporarily changing the main window's stay-on-top state, and message boxes can open behind the user's program.

When the data file needs a password, Timer0Timer builds a kit::StayOnTopBracket on Handle() next to the TFmLogin. It keeps the bracket alive through ShowModal and ReadPayload, then resets it right after the login. Several menu handlers wrap their dialogs in the same bracket, and some of them also pass nullptr as the owner. The login dialog is already owned by Handle(). An owned window stays above its owner in the z-order, so the bracket's change to the main window's stay-on-top state is probably unnecessary there, and it is a second mechanism that could disagree with the ModalScope handling in MessageBoxes.

I'll drop the bracket and its include here. I'll give the other dialogs Handle() as their owner instead of nullptr and remove their brackets too. Because Norvane's windows are never activated, a box they own would otherwise open behind the user's program. So MessageBoxes::Show will add MB_SETFOREGROUND to its flags, and the change-password test's expected flags must include it. The ReportUnreadableDataFile path after login.reset() is worth a check, so that its box still surfaces. A test should pin the login showing with the main window as owner and the main window's topmost state left alone.